In the analysis window, the plot selector is narrower than the plot names it lists, so the selected plot's name is probably cut off and hard to read. The selector should be wide enough to show each plot's full name.

The constructor of TAnalysisWindow sets ui->plotChoice to QComboBox::AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Under that policy the combo box asks only for room for about 12 characters plus the icon. Plot names longer than that are probably elided in the closed box. A larger fixed number would only move the limit, and it would need changing whenever a longer name appears. So I am dropping both calls and leaving QComboBox's default, AdjustToContentsOnFirstShow, which sizes the box from its items when the window first shows. The rest of the summaryView and noteLabel setup stays as it is.

There is a catch with the default. It measures only once, so I still need to check that the plot items are filled in before the window first appears. If they are added later, the box will not grow to fit them. The box may now take more space in its layout, so the layout of the neighbouring widgets needs a look. A test should fill the choice, show the window, and check that the combo's width covers the longest item text.